Looking up a component by name rescans the query string once for every item in the view, so the cost grows with both the item count and the name length. It should be measured once per lookup, and matching must behave exactly as today: case-sensitive, equal length, and a null or empty name matches nothing. Separately, this file and a few neighbours have drifted from the project's formatter: an include is out of order and several statements are wrapped at a narrower width than the rest of the code. Reformat them so later edits produce clean, reviewable changes.

Today `GetComponentPosByName` walks `Items` and calls `NameIs(Items[i]->Name, name)` for each non-null entry. `NameIs` rejects a null or empty `text` and any `name.Length < 1`. Otherwise it compares `std::strlen(text)` with `name.Length` and then `memcmp`s the bytes. The result is correct, but the null check, the empty check and the `strlen` of the caller's string are all repeated for every item. None of them depend on the item, so this is wasted work on each lookup.

My fix is to move the item-independent checks to the caller. `GetComponentPosByName` will return -1 at the start of its guarded lambda when `name` is null or starts with '\0'. It will compute `std::strlen(name)` once and pass that length into `NameIs`. `NameIs` then becomes a plain length-and-bytes comparison and takes the precomputed length as a third argument. I could have left `NameIs` alone and only cached inside it, but that needs state. I could also have kept the guard inside `NameIs` and added the length parameter, but that still repeats the checks per item, which is what I want to get rid of. The "empty or null matches nothing" comment moves with the check, so the rule stays documented where it is enforced.

I want to be sure this changes no behaviour. The old code refused items whose `Name.Length` is below 1. In the new code the query is known to be non-empty, so `length` is at least 1, and requiring `Name.Length == length` excludes empty-named items just the same. A negative `Length` cast to `size_t` becomes huge and cannot equal a real string length either. The early `return -1` sits inside the lambda, and its type matches the other returns, so `Guarded` sees the same int result as before. `NameIs` lives in the anonymous namespace, so every caller is in this file. Before finishing I need to check that no other call site relies on the old two-argument form or on its built-in null check.

The rest is formatting to match the formatter's wider column limit. I move `foundation/pim_array.h` into alphabetical order with the other foundation headers. I rewrap the `Holds` chain in `OwnsControl`, the `slots` initializer in `SetDefaultsByItemType` and the `defaults` table in the constructor, keeping the same order and count of values. I also re-indent the `GetSelectedScrollboxChild` lambda and rewrap the `SetCaptionMaxWidth` signature, the `walked` find and the `sameName` expression. None of these touch logic.

The same formatting pass covers other files. The header declaration of `ResizeComponentByName` fits on one line now. A stray blank line before the closing brace of `TNViewItemData` goes. Two test files get their long string and vector initializers rewrapped. The test contents stay identical.

For tests, I want lookup by name pinned down across the edge cases. A null name and an empty name both return -1. An exact match returns its index. A query that is a prefix of an existing name, or that has an existing name as its prefix, does not match. A case difference does not match. An item with an empty name is never returned. When two items share a name, the lower index wins, as the forward loop implies. These hold before and after the change, so they guard the refactor rather than describe new behaviour.